During a long conversion the program keeps handling events, so the user can press Stop and then, before the run notices, pick another conversion. That can be a menu direction, a choice in the code list when conversion on code change is turned on, or the Decode button in the dialog. Today that second command wipes out the Stop, and the run converts the text anyway. A Stop should hold, and a command chosen while a run is going should start nothing. The progress window should also show the busy pointer on every run, including the first run and the run after a Stop.

`frmMain::ConvertDirection` looks up the code pages for the direction and returns only if there are none. Otherwise it sets `modDecode::DecodeCancelled = false` and starts. Because the run yields to events at each step, a Stop followed by a second conversion command arrives inside the run. The second entry clears the cancel flag the Stop has just set, so the outer run never sees the Stop and carries on converting. The fix is to return early when `modDecode::DecodeRunning()` is true, before the flag is touched. I am not adding a separate "stop requested" latch, because refusing re-entry also stops a nested run from starting. `frmDecode::cmdDecode_Click` loops over the directions itself, so it needs the same guard right after `Hide()`. The code-list path probably reaches `ConvertDirection` and is covered by the first guard, but I still need to check that.

The busy pointer problem is in `frmDecoding::Services::MousePointer`. It only forwards the pointer when the form is already loaded. The run sets the busy pointer before it shows the window, so on the first run, and after a Stop has unloaded the window, the call does nothing and the pointer stays default. Setting any property on a form loads it, so I will let a non-default pointer load the window. A reset to `vbDefault` must still leave an unloaded window unloaded, so the reset does not bring the window back.

I will pin this down with two tests. The first runs the Stop-then-command sequence for each of the three entry points: the menu route, `cmbDecode.ListIndex(7)` with the decode-at-code-change pref on, and the dialog's Decode button. Each check expects the text unchanged and `DocumentDecoded` false. The second covers two runs and reads the pointer once the progress window is loaded and visible, re-posting the check while it loads. It expects busy during each run and not busy afterwards. It then sends Stop and asserts that the window is unloaded, so the second run starts from the unloaded case.